Saving a resource file should never leave it half-written. Today a save that is cut short by a crash, a full disk or a failed write can leave a torn file, and nothing stops two processes from changing the same file at once. A saved file should also keep its owner and permissions. Pointing the store or the font library preview at a named pipe, device or folder should give a clear refusal instead of hanging or reading nonsense. Tests need to be able to kill the process or fail a sync or rename at any chosen step, and check what is left on disk.

The file interface the store uses is small: open, pread, pwrite, close, rename, unlink and a `size(fd)` that returns -1 on failure. The store keeps its own exact-read and exact-write loops, and its own `quoted` and `reason` helpers. The font library preview gets the length from `std::filesystem::file_size` and reads with an `ifstream`. None of this can flush data to disk, lock a file, tell a regular file from a pipe, or copy ownership. That means a save that replaces the file through a temporary and a rename is out of reach, and so is a test that proves such a save survives a crash at each step.

So I am widening `FileIo` to cover every call a safe replace needs: `fsync`, `stat` and `fstat` filling a `FileStatus`, `copyOwnerAndMode`, a non-blocking `tryLock` with shared or exclusive mode, `syncFolder` for the rename's folder entry, and `openUnnamed` with `nameUnnamed`, so that a process that dies mid-write leaves no stray temporary. `openUnnamed` may return -1 on systems that cannot make such a file. The caller then has to fall back to a named temporary, and the test double's `noUnnamedFiles` switch exists to exercise that path. I am dropping `size(fd)` in favour of `fstat`. Every caller of `size` must move over, and `FileStatus::size` is signed, so callers probably need to cast it with care. Keeping all of this behind the virtual interface, and not calling `std::filesystem` or the system directly, is what lets the faulty implementation count calls and throw a crash at any one of them.

`openRegularFile` checks the type before opening, because opening a named pipe for reading blocks and opening a device can disturb it. Between that check and the open the path could be swapped, which is probably why `sameFileAs` compares device and inode: the status after the open can be checked against the one before. `describeFileType` turns the refusal into a readable reason such as "a named pipe".

`readFully` and `writeFully` replace the loops in the store and are shared with the font import. A short file returns 1, with `got` reporting how many bytes arrived, so callers can say where the file ends. A write that makes no progress reports ENOSPC, so it cannot spin forever. `quotedPath` and `systemReason` move out of the store's private namespace so messages match across callers. The font preview now opens through `openRegularFile`, takes its length from the returned status, and closes the descriptor on every path.

Tests should crash at each counted call of a save and check that the file is either the old one or the new one, with no leftovers in the folder. They should fail `fsync` and `rename` and expect a reported error with the original intact, and run the same with unnamed files turned off. They should show that a second lock attempt gets EWOULDBLOCK, that a named pipe or folder is refused without blocking, and that the mode survives a save.